When exporting figures into the Medstat base, medctat.dbf is saved first and its index medctat.cdx is rebuilt afterwards. If the index cannot be written, the export reports that the base is unchanged, but in fact the table has already been replaced and the old index no longer matches it. The other program that reads these files then works with an index that does not fit the table. An export should change the table and its index together or leave both exactly as they were. It should also say plainly which files, if any, ended up replaced.

Right now exportFigures calls medctat.save(), which commits the new table through a QSaveFile. It then reopens the saved table to build the MDI tag and calls writeCdx, which commits the index through its own QSaveFile. Each write is atomic by itself, but the pair is not. When the index write throws, the dbase::Error handler still prints "Выгрузка не выполнена, база Медстата не изменена", and that is false, because medctat.dbf already holds the new records.

I want both files' contents ready before either is touched, and then one step that puts both in place. To get there I split the byte building out of the writers. DbfUpdater gets fileContent(), which gives exactly what save() writes, header date and record count plus the 0x1A terminator, and save() becomes a thin wrapper around it. The cdx writer gets cdxContent(), and writeCdx uses it. The tag can come from medctat.table() directly, so the table no longer needs reopening from disk. A new replaceFilesTogether in a FileReplacement header writes both beside the originals, swaps them in, and rolls back if one fails. Calling save() and then writeCdx with a restore from the backups folder would be simpler, but that restore can fail as well, and it would mean rewriting the table the other program reads. Writing both files aside first avoids that.

Rollback can fail too, so ReplaceError reports leftReplaced(). If nothing is left replaced, the message keeps the "не изменена (medctat.dbf и medctat.cdx прежние)" wording. Otherwise it names the replaced files, warns that the index does not match the base, and points to the backups folder. This handler has to come before the general dbase::Error catch. I also update the file's header comment about writing the table and index together.

The test makes the index impossible to replace by creating a folder named medctat.cdx. It then checks four things: the error message starts with the unchanged-base text and mentions medctat.cdx, medctat.dbf keeps its bytes, the folder is still a folder, and no temporary files are left in the directory apart from the new backups folder. After the folder is removed, the same export has to succeed, and the MDI key count must equal the table's record count.